The end-to-end tests only run against the programs of the current build. We want to point them at another build's binaries instead. We also want /proc status figures such as thread counts available to any e2e test, not just the soak test, read correctly whether or not they carry a kB unit.

Today BinDir() returns the compile-time CORVANE_BIN_DIR, so there is no way to run the suite against a different build. I'll check the environment variable CORVANE_E2E_BIN_DIR first. I treat an empty value like an unset one, so an exported but blank variable falls back to this build's directory and does not yield an empty path.

The soak test has a private ProcStatus that always multiplies by 1024. That is right for VmRSS and VmHWM, but wrong for a bare count like Threads. I'm moving it into the shared helpers with a string_view key and declaring it in the header. It multiplies only when the line ends in " kB" and still returns 0 when the key is missing. The prefix includes the colon, so keys that share a stem don't collide. The soak file's copy goes away, and its callers probably just need a look to confirm the string-to-string_view change. A test should pin that Threads comes back unscaled and that VmRSS comes back in bytes.